When an article's listing states a large size, the download limit is derived from that size and replaces the configured maximum article size. A listing claiming an absurd size can then let an article grow past the pool's setting. The configured maximum should bound every article, whatever the listing says.

Right now, in getMessage, limit starts at maxArticleBytes_. When size is positive, it is overwritten by three times the listed size plus kArticleSlackBytes, and it becomes INT64_MAX if either step overflows. So a listed size of 600000 against a pool limit of 65536 lifts the limit to about 2.8 MB. An overflowing listing removes the limit entirely. The listing is meant to tighten the bound for damaged articles, not to loosen the operator's cap.

I'll compute the listing-derived value into a separate variable, listed. It only applies when nothing overflows, and only when it is below maxArticleBytes_, or when that setting is zero or negative, which I read as unlimited. On overflow the pool limit simply stays in place. The refusal message should then still name the listed size, e.g. "over 65536 bytes (its listing states 600000)". The existing "within its limit" test case needs the default max instead of 65536. A new case should pin that a listed size never lifts the pool's limit.